In the two-list replicate report, the "Перенесено с N" link on a copied target card often leads to the wrong card. When a branch's triaged export is replicated onto a newer export of the same branch, most reviews keep their ids. Then a target card and a source card share the same HTML id, and the link opens the first one on the page, which is the target card itself. This is the README's main use case. I want every copied-from link to land on the source card of the review the journal names. Source cards should show no copied-from link at all.

Today the page writer gives every card an id equal to its review id, in both the target and the source list. A copied target card links to "#<source id>". In the one-list page that is fine. In the two-list page, though, a target review and a source review with the same number produce two elements with one id. The browser resolves the anchor to the first match, and the target section comes first, so the link points back at the target card. The existing page test even expects "href=\"#3\"" and "<div id=\"3\"", which only works because its ids happen not to collide.

A second issue: each card currently asks the link provider for its copy source, and that includes source cards. The provider knows sources by target id alone. A source card whose id matches some target's id therefore gets a "Перенесено с" link it has no business showing. In my new test, source 9 would be told it came from 7.

I'll keep target ids unchanged so existing anchors and the e2e checks on target ids keep working. Source cards get a "source-" prefix instead. I could renumber everything or prefix both lists, but prefixing only the source side changes the least, and the one-list page stays identical. The writer gets a small per-list description: the card's own id prefix, the prefix its copied-from link uses, and whether it asks for a source at all. One-list uses neither prefix and asks. Target uses no own prefix, links with "source-", and asks. Source uses the "source-" prefix and never asks. ReviewCard takes this description. The header comment of WriteReportWithSourceAndTarget should say so.

Within the page, the href sanitiser only accepts "", "#target", "#source" and "#" followed by digits. "#source-7" would be rejected, so SafeTarget must also accept "#source-" followed by digits, with at least one digit. Edge cases to keep in mind: a review shown under two classes or files produces several target cards with the same id. That is pre-existing and outside this change, and the test counts four target cards for three reviews. A target copied from a source not on the page would still link to an absent id, so the test only uses sources that exist.

Tests: the expected strings in the existing two-list test move to "#source-3" and "id=\"source-3\"". A new page test replicates onto shared ids. Target 7 comes from source 7, target 9 comes from source 7 even though a source 9 exists, and target 5 comes from source 9. A wrapping provider records which ids get asked. Using a shared card parser over the rendered page, the test checks these points:
- every source card's id is "source-<review>" and it has no copied-from link;
- every target card links to "#source-<from>" with the right text;
- exactly one element carries that id, and it is the source card of that review;
- nothing after the source heading says "Перенесено с";
- the provider was asked only for {5, 7, 9}, never for source 4.

An e2e test runs the bundled example through replicate with a journal and checks that links match the journal. The browser-check fixture gets a source sharing its target's id.